When sampling 8-bit RGBA images with the kernel taps, a tap whose 5×5 block lies inside one tile gets summed two at a time on the wide AVX2 road. A tap whose block crosses a vertical seam between tiles falls back to the slow one-by-one general path. So does a tap that wraps around the level's left or right edge under a non-clamp fetch edge mode. Footprints near seams and wrapping edges are common, so these taps should also go through the fast two-at-a-time sums. The results must stay bit for bit what the one-by-one samples give.

Today the no-blend 8-bit loop pairs taps whose block sits in one tile and runs each through `SumRgba8Wide`. `WideHead` and `WideShifted` read columns 0..3 and 1..4 of a row with one load each. Every tap outside a tile goes to `SampleFromList` and is scaled afterwards. In many of those taps the five rows still lie in one tile and only the columns break into two pieces. That happens at a seam between tiles, or at the level's edge when the fetch mode wraps: `MakeListIndices` then takes five columns from index − 2, modulo the width. Those blocks are regular enough for the wide sums.

For such a block I read each row with two loads: the four pixels that end the first piece and the four that start the second. That gives eight pixels, and the block's five columns start at `first` = 4 − length. One `_mm256_permutevar8x32_epi32` with indices first+{0,1,2,3,1,2,3,4} puts columns 0..3 in the low lane and 1..4 in the high lane. Two `_mm256_permute2x128_si256` of the two blocks' rows then give the same head/shifted pair that the in-tile loads give. I put both reads behind a `RowsOf` overload and template `WideRowSum`, `RowWeight` and `SumRgba8Wide` on the block type. Then the madd and dot-product code is shared.

The existing comment already rules out gathering into a small contiguous block: its wide loads wait on its narrow stores. Loads from the tiles plus a permute avoid that. While I'm in the row sum, I fold the final channel reversal into the byte shuffle tables. The pairs then come out red, green, blue, alpha, and the closing `_mm256_shuffle_epi32` goes away.

Finding the block needs care with bounds. The rows need iy from 2 to maxY − 2, with (iy − 2) & kTileMask at most kTileSize − 5. Inside the level, first = ix − 2, and the first piece runs to the tile's end; if its length is 5 or more, the block was never split. Around the edge I need a mode other than `FetchClamp`, ix within 0..maxX, and maxX ≥ 4. In that case first is taken modulo the width, the second piece starts at column 0, and each piece must lie in a single tile. Either load may also leave its tile row. The left load starts at leftEnd − 3, which fails in a narrow last tile. The right load ends at rightStart + 3, which fails when the next tile is narrower than four. I reject both cases, and those taps keep the general path. The weights come from `pairs11 + pairs[j]` and `fixed11 + phase[j + 4]`, as for the in-tile blocks.

Split blocks need partners of their own. I queue one and sum it with the next. If one is left at the end, I sum it beside itself, which costs one redundant half but keeps the code simple. The per-tap work goes into a `noinline` function, so the hot loop's state (the waiting in-tile block, the tile pointers) stays in registers. The fallback to `SampleFromList` plus scaling moves into that function unchanged.

The taps test should compare every road with the one-by-one samples. It should place footprints on a seam at x = 512 and on the left and right edges, where wrapped blocks take columns from both ends. It should also cover a seam into a last tile column too narrow for a row's load, where the fallback must take over. Exact equality matters: the 32-bit sums wrap, and they only land on the exact integer because that sum fits 32 bits.